The shell can't yet let the player choose a game through the open-game and game-number dialogs. Tests also have no way to drive those dialogs without a person clicking. Choosing a game should work through both dialogs, and tests should be able to answer them automatically.

QtHost already lets tests stand in for the player on the engine's own windows through noMoreMatchesAnswerer and holdAndExitAnswerer, which are std::function members that return a choice. The shell is gaining an open-game dialog, kept by GameShell for the run, and a game-number dialog. Both are modal, so a test would block in their event loop. I want the same kind of hook for them. These dialogs aren't a single yes/no, though, so returning an enum doesn't fit. Instead the answerer receives the dialog itself, by reference, already shown but without running its own loop. The answerer fills it in or presses its buttons, and whatever it leaves open is cancelled. That also covers the "user backs out" case without extra code.

QtHost only needs forward declarations of TfrmJOpenGame and TfrmJSelectGameNumber, so the header stays light. The code that shows the dialogs still has to check for a set answerer and skip exec(). That code is probably in the new choose-commands file. Tests should pin three things: an answerer that picks a game starts it, one that does nothing cancels the choice, and an unset answerer leaves the normal modal path unchanged.